The host bridge decides whether a request may use the Tawindo host by looking at the web view's current address. That address can already belong to the next page by the time a message is handled. It also cannot tell the main page apart from a frame embedded inside it. The host should answer only requests sent by the main frame while that frame was on the host's own origin, or on the development server's origin when one is configured. Anything else, including a malformed or incomplete wrapper, must be refused without running a command.

Today `PageBridge::handle` takes a page URL, the raw message and a reply. It checks the URL with `trusts_page`, which parses it with `startup::parse_absolute_url`. It accepts our content scheme on `identity::kLocalHostName` with no port, or anything whose `startup::origin_of` equals the development origin. The URL is whatever the web view reports when the message lands. That is the problem: after a navigation it may already name the next page, so the check describes the wrong caller. It also says nothing about which frame sent the message, so a frame inside our page that loads our origin looks the same as the page itself.

The information has to come from where the request was made. The relay script runs in the sending frame, out of reach of the page's scripts. It can record that frame's origin at send time and whether the frame is the main one. So `handle` will take only the relay's envelope, {"origin", "top", "request"}, with the request as a JSON string inside it. It will decide on those fields alone. I considered passing the web view address alongside as a second check. But that address is exactly the stale value I want to stop trusting, and mixing the two only invites disagreement. The header comment should say the caller is decided from the envelope alone.

Since the relay hands over an origin rather than a URL, `trusts_page` becomes `trusts_origin`. It does exact string equality against `identity::kContentOrigin`, or against the development origin when that is non-empty. URL parsing goes away along with the `startup/url.h` include. Exact comparison means an origin with a path, a port, another host, "null" (what a data: page or sandboxed frame reports) or the empty string all fall through. An empty development origin must not match an empty origin, so the non-empty guard stays.

Malformed envelopes need care. If the envelope is not an object, or lacks `top`, or has `top` as the string "true", or has `origin` as an array, the request is refused. I only accept `top` equal to JSON true and a string origin. The inner request is parsed only when `request` is a string. The id is still pulled from it when possible, so a refusal can carry the id back. A trusted envelope whose request is not valid JSON should still produce the existing "the host could not read that request" reply with a null id.

Alongside this I want to change `Executor`. The bridge currently posts to a worker and has the worker post back with `run_on_main`. That leaves no single place to stop work or drop the reply once the program is shutting down. Instead, `run_on_worker(work, then)` runs `work` on a worker and `then` on the main thread. The executor may skip new work or drop `then` unrun at shutdown. The answer is encoded on the worker into a shared string and handed to `reply` in `then`. Every implementation of `Executor` elsewhere in the project still needs to be moved over to the two-argument form.

In the tests, `call` should build an envelope with the origin and top flag, and a `send` helper should cover raw envelopes. I want a refusal list covering foreign origins, the loopback origin on the wrong port, "null", another local host, our host with a port, our origin with a path, and the empty string. I also want our origin with `top` false refused, and each malformed envelope shape answered with ok false. `runs_` must stay zero throughout. The queue executor must queue `then` on its main list only after running `work`, so the slow-command test still sees nothing before the worker runs. Without a development server, `trusts_origin` must accept our origin and reject loopback and empty.